Formatting across the C++ sources has drifted. Some files pack switch cases onto one line with their return, others split them. Some put short if/else bodies on their own lines, others keep them inline. Long statements run past the project's line length, and include order is not consistent. Every touched file therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the whole tree to follow one formatter-driven style so that future diffs show only meaningful edits. Nothing about program behaviour, messages or results should change.

The path-handling plugin in this file is a good example of the drift. In `base_directory`, most switch arms put the case label and its `return` on one line, and cases 4/5 and 14/15 share a line as two labels. A few `reject(...)` calls in `PathModule::handle` run well beyond the width the rest of the code uses. They include the "needs the list paths" and "needs the text path" checks, the resolve_directory argument check, the dirname parent check and the basename name check. The `XDG_RUNTIME_DIR` test in case 22, which combines an init-statement with an inline return, is also too long. Meanwhile other files split every case onto its own line, or wrap short if/else across lines. Each one follows whatever style its author happened to use.

The cause is that the code has not been run through one consistent formatter configuration. I don't want to fix this by hand, because the drift would just come back. I'd rather settle on the formatter's output as the rule and apply it everywhere in one pass. Under that rule, case labels and their bodies go on separate lines. Short if/else bodies that fit stay on one line with the condition. Overlong statements wrap, with the continuation indented beneath. Includes are sorted, so `<cstdlib>` comes before `<cstring>`.

Several one-liners are left alone because they fit. Examples are `if (ec) return fail(...)`, `if (!dir) return reject(call, dir.error())` and the extension-stripping `base.resize` line. That fits a rule of "wrap only when too long" rather than "always break after if". It also matches the other files, where inline `else` bodies get joined onto one line rather than split.

The main thing to watch is that reflowing a switch changes no control flow. Cases 4 and 5 must still fall through to the same `return data;`, and 14 and 15 to `return data / identifier;`. Stacking the labels on separate lines keeps that. Case 11 keeps its braced block. In case 22, the wrapped `if` still guards only `return fs::path(*runtime);`, and the unconditional `return fail("no runtime folder is set for this session")` still follows it. The `default` arm keeps its "unknown base directory" message built with `std::to_string(which)`. Where string concatenations wrap, the literals themselves must stay byte-for-byte identical. That includes the reject texts here and the long messages elsewhere, such as the relay cancellation failure and the stall text.

The same pass also reaches other files, and those edits should be pure reflow too. They cover the JSON value and parser code: switch arms, the escape table and `skip_ws`. They also cover the HTTP helper, the minisign parsing and verification, the remote pairing cancellation and the protected storage signatures. The include reorder in the JSON file should be harmless. It only swaps two standard headers, but I still want to check it compiles cleanly. Other sources that the formatter touches probably need the same treatment, and whether a formatter config file needs updating still needs a look.

For verification, the build and existing tests should pass unchanged, because no behaviour moves. A test of `base_directory` is worth pinning down. Each number from 1 to 23 should map to the same directory as before, and the fall-through pairs should give equal results. An out-of-range number should give the "unknown base directory N" failure. The path commands' rejection messages should stay the same text. Running the formatter again over the tree should produce no further changes. That is the check to keep the style from drifting again.